The Qt drawing backend is tied to one QPainter for its whole life. Its font cache is therefore lost on every paint. I want one backend kept across frames. Each frame should start from fresh coordinates, and cached fonts should survive between frames unless the device's font density changes.

Today Gfx holds scale (20 pixels per grid unit), originX/originY, the local Affine and opacity as plain member defaults. The only way to get those starting values back is to build a new Gfx. QtGfx binds a QPainter reference in its constructor, so a fresh QtGfx, and with it a fresh font cache, is made for every paint. To keep one QtGfx alive across frames, the backend must take a new painter per frame. That means something has to put the coordinate state back to what a new object has. I'll name the starting scale as a constant, so the member default and the reset share one value, and add resetCoordinates() to Gfx rather than to each backend.

QtGfx then stores a pointer. Its setPainter calls the reset, also for nullptr. It clears the fonts only when the logical DPI differs from the previous one, falling back to 96 when there is no device. The test should show that two paints reuse the same QFont object, and that scale returns to initialScale after painting. It should also show that doubling the density halves the point size while the cache holds one entry.